The data rows for the payment-rounding test are each packed onto a single long line that runs the amount, the discount, and all three expected results (none, truncated, half-even) together. These lines run past the width the project's formatting expects and are hard to scan when someone compares the rounding modes. I want the rows reflowed so the three expected results stand apart and line up vertically. The test data and behaviour must stay exactly as they are; this is purely a layout cleanup.

Each data row in the test-data function starts with QTest::newRow, gives the row a name, and then streams in an amount string, an integer discount, and three expected strings for the none, truncated and halfEven columns. At present every row lives on one line. The longest, such as "negative truncates toward zero", go well past a normal line width. Because the truncated and half-even results land at different columns on each row, comparing them down the table is awkward.

I am keeping the first three values on the newRow line: amount, discount and the unrounded result. I then put each of the two rounded results on its own continuation line, with the stream operators aligned under the first operator after newRow. This is most likely the layout the project's formatter settles on for long stream chains, so running the formatter again should leave it untouched. I considered breaking after every operator, but that would spread each row over six lines and bury the values. Putting the row name on a line of its own would break the alignment that keeps the table readable. The explanatory comment about the yuan modes rounding the exact product stays where it is, directly above the row it describes.

No value may change. Every string and integer, including "-3.70", "-3.00" and "-4.00" and the 50 on the "just above a half yuan" row, has to carry over exactly, in the same column order, with all eight rows in their existing order. The paymentRounding test function that QFETCHes these columns needs no edits. The existing rows are themselves the test, so no new case is needed. I only need to confirm the suite still builds and every row passes as before.